In a flow or an item, several stage commands still do nothing. These are the game wait (type 18 for flows, 3 for items) and the effect, character-effect, screen-effect, show-picture and screen-colour commands (flow types 28 to 32, item types 13 to 17). Their slots in the command tables are empty, so scripts that pause the game, play an effect at a place, show a picture or tint the screen silently misbehave. These commands should work for both flows and items. The game wait and halting effects or pictures should freeze the stage for their time and then continue the flow's step.

Right now the executor tables leave flow commands 18 and 28 to 32, and item commands 3 and 13 to 17, as nullptr. Most neighbouring commands are wired with an Exec function for flows and an ItemExec<Cmd...> wrapper for items. So the fix follows that pattern. I declare an Exec and a Cmd function for each missing command in this header, next to the existing ones in type order, and fill the slots in both tables. I don't invent a separate dispatch path. Each Exec just forwards to ExecBody<Cmd...>, so flows and items share one body per command.

The bodies go in two new files. The game wait goes with the holding commands. It multiplies parameter 0 by 6 to get frames, arms the scene's m_Wait in WAIT_GAME mode, and runs the message-wait sub-loop. That sub-loop draws the frozen stage, and the game stands until the wait ends, inside the command's step. The display commands go together in the other file. Effects and pictures share one placement rule, so I expose EffectPlacement from the header. It has five modes. Modes 0, 1 and 2 centre on the screen, on the actor or on hero 0. Mode 3 puts the object at a screen block of 32 pixels plus dots. Mode 4 puts it at a stage block offset by the scroll margin. Any other value leaves x and y untouched, and I say so in the comment. Index 0 for an effect or picture clears every active one. A halting effect sums its frame times ×6 and holds the game through RunMessageWait. A halting picture holds until the key or its time. A bitmap that fails to load is logged and skipped, not treated as fatal.

Edge cases need care. With no stage scene, the scene-based commands return early. An empty effect database returns before any indexing. The effect index is read as a signed 16-bit value. Tests should pin down that the table slots are no longer null, and that each placement mode gives the expected coordinates. They should also check that index 0 clears the list and that a halting effect waits the summed frames before the step continues.